Opening a database from an OLE DB–style connection string that names a server (Provider=SQLOLEDB, Data Source=host,port) should reach SQL Server through FreeTDS. Today this path has no test, and the test environment registers only the SQLite3 driver. When the server is unreachable, the user should get the usual "No se pudo conectar con la base de datos: " message. It should carry the driver's own diagnostics, never include the password, and not repeat the same driver line over and over.

The test environment writes a temporary odbcinst.ini that declares only a [SQLite3] driver. The server-name path therefore has nothing to load through unixODBC under test. I will add a [FreeTDS] section that points at libtdsodbc.so beside the SQLite one, so both kinds of connection string can be opened in the same process. An empty odbc.ini is still enough, because these connections are driver-based rather than DSN-based.

To pin the server path down, I want a failure that is deterministic and still goes through the real driver. Pointing Data Source at 127.0.0.1 on port 1 does that: nothing listens there, so FreeTDS itself refuses. I keep the leading space after "Data Source=" to cover trimming. I set connection_timeout to 5 so the test doesn't hang if the refusal is slow. The test asserts three things: the message starts with the Spanish prefix, "s3cr3t" appears nowhere, and "[FreeTDS]" appears. That last check proves the text came from the driver's diagnostics and not from our own fallback "sin detalle del controlador".

FreeTDS tends to post the same diagnostic record several times, which would make this message noisy. So in Diagnostics I'll build each record as "[state] text" first and skip it when it equals the previous one. This only collapses consecutive duplicates, so distinct records and their order are kept. The loop still stops after 5 records or at the first failed SQLGetDiagRecW, and an empty result still falls back to the placeholder.